A burst of syslog events that each qualify for an alert currently queues one alert per event. The alerts then play out one after another for minutes after the events are over, and nothing can clear the queue. A few alerts may still show one by one. A larger backlog should become a single alert that shows the worst event and how many more there are, plays its sound once, and offers a way to dismiss everything waiting.

Today Poll only pops from app.popupQueue while no alert is current. Handle plays the sound at once and then builds a CSyslogPopup for each entry that shows an alert. During a storm the queue grows without bound while an alert is on screen. Each later alert then appears long after its event, and its sound plays just as late, when the entry is handled. I want Poll to drain the queue every time into a bounded backlog, and ShowNext to pick what to display when nothing is current. Sounds for alerting events move to ShowNext so each one plays with its alert. Sound-only events still play right away. Settings are read again in ShowNext, because popupSeconds may have dropped to zero in the meantime.

The backlog keeps arrival order while at most three are waiting. Past that it collapses into the first event of the highest level, with the count of the others and "any sound". Entries past a limit of 1000 are counted but not kept. The popup needs a "more" label and a dismiss-all link, which also empties the queue. The tests should cover ordering, picking the worst event, the count of 28, sound OR-ing, counting past the limit, and that dismiss-all leaves nothing waiting.